While the newer-logger download runs, only the window that owns it is marked busy, and only when there is an owner. Other long operations (save, load, print, export, register dump, channel search) do not mark a job at all. These include downloads with no owner window. Every such user-started job should be tracked the same way, so input that arrives during it is handled consistently.

Right now QtCollectUi::SetBusyCursor pushes a WindowJob onto jobs_ only when owner_ is set. While that job lives, Esc and the close box leave the owner open. A download with no owner records no job at all, so nothing marks it as running. The same gap exists in the other commands that run long work from a click. I want one concept, UserJob, in its own header. It can name the window it serves, or none. This header replaces the dialog_exits type in jobs_. SetBusyCursor then always pushes a job, built with the owner when there is one and without otherwise, and the pop on the way out stays the same.

The class comment should say the download is a UserJob serving the owner's events. The WindowJob test is renamed to check that Esc and the close box leave the served window open, nested jobs included. The handlers of the other long operations each gain a job of their own.